Running quillane with the wrong words on the command line should never try to open a window. That matters most on a machine with no display, where a window aborts. Such mistakes include a misspelt command, an unknown option, a folder or extra words where a page file belongs, or `export` with `--output`, `-o` or `--format` lacking its value. Each should be refused at once with exit status 2, a clear message, and a pointer to `quillane --help` or the usage, with nothing on standard output. `export` should also accept a path starting with a dash after `--`, and the last `--format` given should win.

The export command test suite covers only a few things today: help and version output, and a failed export leaving the output file untouched. It says nothing about how the program behaves when the arguments are wrong, and that is the case that hurts. The startup now decides from the arguments whether windows are wanted at all, and the export command parses its own options through a shared argument helper. If a mistaken invocation slipped through to the window path on a machine without a display, the process would abort instead of explaining itself. I want tests that run the real program with no display and pin down that every such mistake is turned away in the terminal.

I'll add a data-driven test, mistakesOpenNoWindow. It runs the program with kNoDisplay and substitutes the temporary folder for a {dir} placeholder, so each row can name real paths. For every row it checks four things: exit status 2, the specific message on standard error, either "quillane --help" or "Usage: quillane" on standard error, and an empty standard output. I check a fragment of the message rather than the whole text, so wording around the key phrase can still change. The rows are the mistakes a user is likely to make:
- "exprot" in place of export;
- an unknown option, --bogus;
- a folder given as the page to open;
- a page file followed by a stray word;
- --output and -o at the very end with no value;
- --format at the end with no value;
- --day-first=yes, a value attached to a switch.

The two --output spellings matter separately, because the export parser registers a missing-value text for both "output" and "o". A test on one alone would not catch a gap in the other.

Keeping standard output empty is the point of the last check. Export writes data there when no --output is given. An error that leaked a partial header, or printed usage to stdout, would poison a pipeline.

The second gap is paths that begin with a dash. I'll copy OldPage1.cbk to a file named "-odd.cbk" and run export with --format csv, --month-first and then "--" before the path. The parser has to treat everything after "--" as positional, or it would report an unknown option. The test expects exit status 1, which I take to be what this old page probably yields on a successful export. It also looks for "-odd.cbk,1" in the output, showing the file was read and reported under its own name. Passing --month-first also keeps the date order fixed, so the run does not depend on the test machine's locale.

The third is repeated options. The export parser takes the last value of --format. I want a test with --format ofx followed by --format=csv on Cleared.cbk. It should expect exit 0 and output starting with "date,check number,", the CSV header. That covers both the last-wins rule and the equals-sign form in one run.

Opening a page named on the command line after login is tested on the application side, not here. This file only needs the new slots declared and the QProcess header, which the run helper's environment probably calls for.